Destroying a SIC handle while a client connection is still in its handshake frees the policy, the plug-in list and the method definitions under that connection. The handle should stay alive until the last in-flight handshake ends or is handed over. Only the owner's datum should go at destroy time, so the name callback can no longer reach it.

Today sic_destroy frees the handle outright: PM_policy_destroy, the plug-in list and the attached datum all go at once. A client record, though, keeps a raw pointer to the handle and its policy for the whole handshake. If the identity is shut down mid-handshake, that record is left pointing at freed memory. The fix is a count on the handle. sic_init_ctx starts it at one for the owner. Each connection takes a reference when its handshake starts and drops it when it is handed over or freed, and the last release does the real teardown. sic_destroy itself now only clears handle->user, because the owner's datum dies with the owner, and then drops the owner's reference. Copying the policy per connection would be the other option, but that does not cover the methods a connection may still call.

Other places have to change too. sic__client_record has to hold the handle and sic__client_free has to release it. run_application lets go of it at hand-over. nexal_sic_shutdown moves its release of the definitions into attached_destr so they outlive the identity. The fuzz harness has to hold the handle as well. Null must pass through hold and release untouched. A test should check that after destroy with two holds, user is null and the policy can still be read. The attached destructor must not run on the first release and must run exactly once on the second.